When the monitor asks about programs that have newly registered to start, the user only sees the prompt's text, not where each program registered. Each new entry should be listed with its place (for example "Updater — HKCU Run"), so the user can decide knowingly. The test front end should record these entries so tests can check them.

Today the front-end interface's AskMonitor takes a single message string. The scripted test front end records that string in monitorPrompts, pops an answer, and fails the test if no answer is queued. Nothing about the individual entries or their places reaches the front end, so no front end can show them separately, whether the Qt dialog, the console or the scripted one. I'll widen AskMonitor to also take the list of new entries. Each entry is a display string with its place already joined in, so front ends need no knowledge of where each one registered. In the scripted front end I'll add a monitorEntries member, a vector of vectors parallel to monitorPrompts. It gets pushed on every call, including an unexpected one, so the two stay aligned. An empty list is a valid argument.

Every override has to change in step: the console front end writes each entry indented under the message, Qt passes a QStringList to MonitorDialog, and the null front end ignores the list. The callers probably also need to build these strings, and I still need to check that. Tests should pin down that the entries arrive in order and match the prompt they belong to.